The `Clock` abstraction now covers waits inside poll() as well as sleeps between polls. Every clock has to answer `poll_until`. The backend process tests still carry their own private clock, one that only advances when slept on and records sleep durations. That clock no longer fits the interface, and it duplicates the scripted test clock that the event loop tests now share. The process tests should use the shared scripted clock. They should still check that waiting on a running child polls at every full interval and never sleeps when the timeout is zero.

The process test file defines a `ManualClock` that implements `Clock` with only `now` and `sleep_for`. `now` returns its current instant. `sleep_for` advances it and appends the duration to a list. `Clock` now also declares a pure virtual `poll_until`, so this private class no longer compiles as a `Clock`. Adding a poll stub here would give the tests a second fake clock. That makes little sense when the event loop tests already include a shared `ScriptedClock` from `runtime/scripted_clock.hpp`. So I'm deleting `ManualClock` and using `testing::ScriptedClock` in the three places that build one.

The shared clock records sleeps differently. Judging from how the event loop harness uses it, each recorded sleep is a `Sleep` that carries a `deadline`, and from the name it probably carries the watched descriptors too. It is not a bare duration. The old check compared the sleep list with four copies of `kPollInterval`. The nearest faithful check now is on the deadlines. I take `start = clock.now()` before the wait and expect wake-ups at `start` plus one, two, three and four intervals. That still covers "four full sleeps between five polls", and it also checks that the sleeps are consecutive and the clock really advanced by the full interval each time. It probably depends on the clock advancing to the deadline when `sleep_for` runs. I should confirm that in the scripted clock before relying on it.

For edge cases, the child that has already exited must still be seen on the first poll, whatever the clock. With a zero timeout, `wait_for_exit` must still return without sleeping, so `zero.sleeps()` stays empty. That check moves over unchanged, since the shared clock also exposes `sleeps()`.

I'm also changing the header comment from a manual clock to a scripted one. Nothing else in this file should need to change. The kill recording and the other tests don't touch the clock. If the scripted clock's `sleeps()` records `poll_until` calls as well as `sleep_for`, the empty check for the zero case still holds, because `wait_for_exit` sleeps between polls rather than polling descriptors.